A write already makes sure every object it names was dated recently before its metadata commit, so a collection that began marking earlier cannot sweep it. Other calls that make a commit reachable get no such protection: moving a branch to it, making it a parent or MERGE_HEAD, or publishing it to another workspace. Objects nothing reached a moment before may be old enough to be swept in that window. Those calls need the same guarantee, and they must fail before committing if an object is gone. The error should name the call that was about to commit, not always "write".

Today `keep_named` drops duplicate hashes, then runs its own `rt::OrderedWindow<Result<bool>>` loop. The loop calls `store->reuse` on up to `limit` hashes at a time and collects the indices that come back false into `gone`. Both `ContentMissing` messages hard-code "write naming it committed". The new reachability protection will walk a commit's closure. It needs the same bounded, in-order fan-out for asking the store about many hashes, and probably for reading objects level by level. Copying that window loop again would be worse than lifting it out.

So I'm pulling out a generic `each_in_order<T>(n, limit, fn)`. It lives in this header because it is a template. It runs `fn(i)` on the io pool and returns values in index order. The first failure in index order wins, and no later call starts. When `push` refuses because an earlier task failed, the loop breaks and drains. Draining surfaces that error through `take`. A popped nullopt, or a short result, becomes `cancelled`. On top of it, `reuse_each` returns the ascending indices the store could not serve, and `keep_named` becomes a thin user of it. I use `std::uint8_t` rather than `bool` to avoid `std::vector<bool>`. `fn` is copied into each task and runs on other threads, so it must capture by value. `reuse_each` captures a `std::span` into the caller's storage. That is fine when the window drains, but an early return from `checkpoint()` or `take()` leaves tasks in flight. I still need to check that the window's teardown waits for them. `keep_named` gains a `road` parameter, defaulting to "write", so existing callers and their messages stay as they are.

Tests should pin down several things. `reuse_each` returns the missing indices in ascending order. A failing reuse returns that error rather than a partial list. A non-default `road` appears in both `ContentMissing` messages, and the default still reads "write".